Opening a colour file goes straight through Qt's file class, apart from whatever file handling the rest of the editor uses. A line longer than the read piece is searched again from its start every time more of it arrives, which gets slow on long lines. A file over 2 GiB is not turned away with a clear reason, though the editor cannot address that much text. Opening should share the editor's common disk-file handling, refuse oversized files with a plain message, scan each byte for line ends once, and report the file's identity stamp along with the result.

Today readColorFile opens a QFile and reads it in pieces of 1 << 20 bytes into a buffer. After each read that returns bytes, it calls completeLinesEnd on everything in the buffer. That function walks back from the last byte until it finds an LF, or a CR that is not the final byte, and hands the complete lines to the Reader. The unfinished tail is copied to the front of the buffer and the next piece is appended after it. When a single line is longer than a piece, nothing ends a line, so the whole growing tail is searched again from the back on every round. That is quadratic in the line's length. The tail is also copied onto itself each time even though it is already at the front.

The search only needs to cover new bytes, so I am giving completeLinesEnd a from argument and stopping the backward walk at from − 1, clamped at zero. The extra byte matters. A CR that was the final byte of the previous round was skipped because it might be the first half of a CR LF. Once a byte follows it, that CR may end a line. If the new byte is an LF, the walk finds the LF first anyway. If it is something else, the CR at kept − 1 is the answer. No earlier byte can end a line, because the previous round already ruled out everything before it. I am also skipping the std::copy when no line was completed, so the kept tail stays where it is and the buffer simply grows.

I am moving the loop into its own readPieces function that returns false on a read error. readColorFile then keeps only the setup, the error reporting and the swap of the finished table. At end of file the rest of the buffer goes to the reader as before, whether or not it ends with a line break. A zero-byte file goes straight down that path with an empty view.

The file itself now comes from the project's DiskFile layer, through InputFile with isOpen, error, read and stamp, instead of QFile. That way reading and saving go through one place: the writer is moving to DiskFile::store in the same step, which replaces QSaveFile. The file dialog tests around FIFOs and other users probably rely on that layer behaving consistently. The stamp gives the size used by prepare in place of QFile::size, and it is stored in ReadResult::stamp so the editor can later tell whether the file changed on disk. ReadResult and WriteResult both need a stamp member, and I still need to check the headers for that.

Node texts are addressed by int offsets, so a file larger than std::numeric_limits<int>::max() bytes could hold more text than those offsets reach. I am rejecting such a file before anything is read, with a French message in line with the rest of the interface. I am checking against the stamp size instead of counting bytes while reading, so the user learns at once and nothing large is allocated first.

The fuzzer should check that a file read from disk yields the same table as the same bytes read in memory. It should also check that writing that table to disk produces exactly the bytes the writer builds, and that reading the result back and saving again gives the same bytes. Cases worth pinning directly are a line longer than a piece, a CR as the last byte of one piece followed by a non-LF byte in the next, a CR LF split across pieces, a file ending without a line break, and an empty file.